Given a request text for a SPARQL endpoint, there is currently no way to tell which graph it fetches. I want to recover the graph name from exactly the query text the code builds for one graph, and get nothing back for any other text. Callers, such as a test double or a cache, can then map such a request back to its graph.

Today EndpointGraphQuery turns a graph name into the CONSTRUCT text "CONSTRUCT { ?s ?p ?o } WHERE { GRAPH <NAME> { ?s ?p ?o } }". It returns nothing for names with characters it rejects, which its header comment lists as blanks, controls, and < > " { } | ^ ` \. Nothing goes the other way. I plan the inverse as a small parser: check the fixed prefix, take everything up to the first '>' as the candidate name, then call EndpointGraphQuery on that name and require that the result equals the input exactly.

I prefer this round trip to also matching the suffix and validating characters by hand. It keeps a single definition of the format, so any tail mismatch, extra text, or name that EndpointGraphQuery would reject yields nullopt. Because '>' is rejected in names, cutting at the first '>' loses no valid name. Tests should pin down three things. A valid name round-trips. A missing '>', a wrong prefix, or trailing text each give nullopt. A name containing a blank or '{' gives nullopt even though it sits between the brackets. The header needs the new declaration.